Under llvmpipe, drawing with GL's current colour keeps a private upload buffer of about half a megabyte allocated for the rest of the process. Quads should still be tinted and faded as they are now, but the renderer should stop holding that memory.

Today drawQuad sets the tint with glColor4f just before drawing a triangle fan from vertex arrays. Sprite::draw and drawFocus do the same, and setupGl resets the current colour to white. The header comment says llvmpipe routes a current colour through its own upload buffer, about half a megabyte that is never freed, and vertex arrays never need one. So I want every quad's colour to arrive as a colour array. I will add gfx::setColour next to the sprite code. It fills a static buffer of 16 floats (four corners of RGBA), points glColorPointer at it and enables GL_COLOR_ARRAY. drawQuad then includes gfx/sprite.h and calls it where glColor4f was. A single generic colour attribute is the obvious alternative, but it is probably the same path as the current colour, so an array is the safer choice. With flat shading, four identical corners cost nothing beyond one colour.

Once no caller relies on the current colour, several things go with it. setupGl switches to glShadeModel(GL_FLAT) instead of resetting the colour. drawFocus no longer restores white. The screenshot SavedState stops saving and restoring GL_CURRENT_COLOR. setComposeState also sets flat shading, but it still disables the colour array, so I need to check that its draw stays white. One edge case: each call overwrites the same buffer, so the pointer only holds for the draw that follows it. A test should confirm that a faded drawQuad still blends at the given alpha and that screenshots keep their colours.